Audio level checks in the media port tests are flaky on busy machines. The level of what a port recorded is one RMS over everything after a sample offset, so a single dropped or made-up frame can push it past the threshold. The measured level should shrug off an odd bad frame.

Today rmsFrom on the test port returns rms over the sink's whole recording from `from`. That is one average, so a stretch of silence where a loaded machine dropped a frame pulls it down. A burst of filler frames does the same, and either can fail a level assertion even though the audio path is fine. I want a robust statistic. I'll cut the tail into fixed blocks, take the RMS of each, and return the median, so one spoiled block can't move the result. A trimmed mean would also work, but the median is simpler to reason about. I'll use nth_element rather than a full sort.

Edge cases: if `from` is past the end, or fewer than two whole blocks remain, I'll fall back to plain rms, because a median of one block says nothing. Any partial trailing block is ignored. The block size comes from the caller. In rmsFrom it will be 40 ms of samples, clockRate / 25 times channelCount taken from the sink's PortInfo, so the block size is in interleaved samples. A test should pin down that one zeroed block among several loud ones leaves the level unchanged.